A download's answer can hand its already-read text back to the system, and today that is done through a const method of the answer itself. Any other holder of the same shared answer can then read an earlier batch and silently get zeros, and nothing in the answer's interface stops it. The answer should stay whole and readable for as long as anyone holds it. Only the download's own front-to-back, read-once pass over the batches should give memory back, so that large answers still shrink as they are applied.

Right now BatchFeed keeps a shared_ptr<const DownloadAnswer>. In run() it walks n up to the answer's size and calls decode(*m_answer, n), which locates the text through spanOf and text(). After each batch it checks whether the span's offset has moved forgetStepBytes past the last point, and if so calls forgetTextBefore. That method is const but updates a mutable m_forgotten and madvises whole pages away. Its only guard is m_body.isDetached(). That protects other QByteArrays sharing the bytes, but not other owners of the same DownloadAnswer, who can call batch(n) for an earlier n and read zeros. The "never read again" rule is only a comment on a public method.

I want the destructive part to sit in a type that owns the text alone and can only move forward. A cursor built by moving the body and spans out of a DownloadAnswer&& fits this: next() returns the batch's view and forgets pages behind it, and forgetBefore becomes a private matter. A flag on the shared answer, or a tighter comment, would still leave the answer mutable through const. The feed therefore takes the answer by rvalue and stores its size, because the cursor consumes it. decode must work from a QByteArrayView, so DownloadAnswer gains textOf and a static read for the tree fallback, and batch(n) becomes read(textOf(n)). The forget step moves out of BatchFeed. The qBound on the offset can go, since offsets come from the answer's own spans. isDetached stays, because the body may still share bytes with the network buffer it came from. Callers that build the feed need a look and must now move their answer in.

Tests should check that every batch decoded through the feed matches the same batch read from an intact copy of the answer. They should check that a shared body is left whole, that the moved-from answer ends up emptied, and that size() and take() still end after the last batch.